Several test files spell out expected SMS text bytes by hand. Each one is a long QByteArray literal of digits interleaved with NUL bytes and an explicit length. These multi-line blocks are hard to read and easy to get wrong, since the length must match the content. Reviewers can't tell at a glance which string is meant. The tests should state expected SMS contents as the plain text they represent, encoded as little-endian UTF-16 the way the image stores them. The checks themselves should stay the same.

The SMS storage tests compare image bytes against literals such as QByteArray("0\0" "1\0" ... "9\0", 20). Each literal is built from string pieces ending in "\0" plus a byte count, because a plain char literal would stop at the first NUL. The same pattern repeats in the page-writing test, the SmsPage widget test and the encoder data-driven test, for both ten and nine characters. Nothing is broken today, but the intent of "the UTF-16LE encoding of 0123456789" is buried, and a wrong count would quietly change what is compared.

I'll add a small shared test-support header, support/ImageBytes.h, with a helper utf16Bytes that takes a QString and returns its UTF-16 little-endian bytes as a QByteArray. Then each literal becomes utf16Bytes(QStringLiteral("0123456789")) or the nine-digit version. I want a shared header rather than a local lambda per file because three test files need it. I'm not reusing the production encoder, because then the test would just check the encoder against itself. The helper has to emit little-endian byte order directly, which is what the existing literals assume, e.g. "a\0".

The trailing pieces stay as explicit concatenations: filled(2, 0xFF) or QByteArray(2, '\xFF') after nine characters, and the "\xEE" reserved byte after the cut twelve-character case. Those describe padding and neighbouring memory, not text. The Cyrillic cases stay as hex for now. The rewritten expectations must produce exactly the same bytes as before, so every existing comparison should still pass unchanged. That equivalence is what confirms the helper is right.